The user material database and the construction database always live in the user data directory, whatever user materials directory the preferences hold. Users who pick a different directory expect both databases to live there. Moving them must never leave a database pointed at a place that cannot be written.

Today MaterialList keeps m_userDir from construction. writeUserMaterials() creates that directory with mkpath and writes "UserData.mmat" there, or renames an existing file to a backup when the list is empty. Nothing can point an existing list at another place. So the databases stay in the user data directory even when the preferences name another one. I split the write so it takes any target directory. writeUserMaterialsTo(directory) is const and leaves m_userDir alone. writeUserMaterials() becomes a call to it with m_userDir. setUserDirectory() only changes the path. A move is then "write there first, switch only if that worked", so a directory that cannot be written never becomes the database's place. Keeping m_userDir inside one combined "move" call would hide that order, so the caller does the two steps.

ConstructionList needs the same pair of calls. Settings needs a userDatabaseDir() that creates nothing, and the dialogs need a directory picker. The test should check three things. writeUserMaterialsTo fills the new directory while userDirectory() stays unchanged. After setUserDirectory, adds are written only to the new file. A path below a regular file fails.